The reply framer hands some replies to the decoder in batches, but a reply can close the request it answered, and the reply after it should be decided with that request already closed. Because of this, a batch can give different events and state than the same bytes fed one at a time. The outcome must not depend on how replies are grouped.

Right now `unitAt` gives every channel reading the key `KeyReadings`, every ident reply `KeyNames`, and every parameter reply `KeyCompensation`. Neighbouring units with the same key probably go to the decoder as one run. That is only correct if decoding one unit cannot change how the next one is judged. A single-kind reading, a module name, or a compensation temperature can each close the request it answered, so the unit after it may be placed against a request that should already be gone. Continuous readings do not close anything, which is why their runs exist at all: a run can hold up to `RunLimit` bytes, the amount one reply buffer takes.

So I keep one key, for channel replies whose kind nibble `p[2] & 0xF0` equals `KindContinuous`. Every other unit gets 0, meaning it is decoded alone. I still need to confirm that a key of 0 is what keeps the grouping code from batching a unit. Splitting each key more finely would not help, because the problem is within a key.

A test should feed the same reply stream once whole and once split into pieces, then check that the events and state match. That covers single readings, names and compensation that each close a request just before a unit that depends on it. When they differ, the failure output should print only the differing events and state lines, with bytes escaped, because module names may contain any bytes.